Several source lines in the overlay geometry helpers, along with nearby overlay and controller code, run past the project's column limit, and some include groups are out of order. The code should be brought into line with the project's formatting style so that formatter checks pass and diffs stay readable.

This file has free helper functions such as activeFrame and providerBadgeCenter. They compute the card frame and the badge position from the selection, the result frame and the screen frame. Two of their lines are too long: the activeFrame signature with its five parameters, and the std::max expression that clamps the badge's y coordinate. The sibling files have the same issue in long connect calls, constructor signatures and unsorted includes. The cause seems to be code written before a consistent formatter run, not a logic fault.

I am only rewrapping here. The activeFrame parameters continue on a line aligned just after the opening parenthesis, and the y initializer moves to its own indented line. Nothing about behaviour changes: the clamp still uses the same bounds and the same offsets of 8. Instead of editing lines by hand, I will apply the formatter's configuration across the other overlay files too, so the style stays uniform. Existing tests of the badge and frame geometry should still pass without changes. The only thing to check is that the build is still clean and that running the formatter again changes nothing.